The window carries test-only machinery for making a command fail at a chosen status post: a counter, a stored thrower, and a public setter. Tests should be able to watch and disrupt commands without that hook built into the window's own state and API, so the window stays focused on its real job.

Today ShowStatus checks failAtPost_, bumps postsSinceArmed_, and when the count matches it clears the arm and calls failThrower_ before posting the text to sbStatus. setFailAtPost arms all three fields. That is a test seam built into the window. Since the commands are moving behind CommandHost and shared handlers, I would rather the window hold an optional observer. It is a CommandProbe pointer, passed in through the constructor and null by default. ShowStatus then calls probe_->atStatus(text) before posting. I will delete setFailAtPost and its three members.

The counting and arming logic moves into the test's ScriptedProbe, which exposes failAt. The probe is not owned, so the fixture has to declare it before the window so it outlives it. The header needs a forward declaration of the probe type and the new constructor parameter. With no probe, ShowStatus should behave exactly as it does now. The existing failure tests, which fail at each post and then check for the failure dialog, NestDepth back at 0 and the input text intact, should pass unchanged using probe.failAt.